On Windows, COMn is the system's own COMn. When an adapter behind COMn is unplugged, or a different one appears on the same COM number, the directory should keep the number mapped and only update the description. Today a removal unmaps the number, and a re-add leaves the old description in place.

Right now the Windows `Discover` builds all fourteen entries inline, one for each COM number, and fills in SetupAPI's description wherever it has one. But `Remove` treats those entries like any adapter entry. It unmaps the number unless it is pinned, and it records the byId in `m_departed`. `Add` sees that the path already exists, returns 0, and ignores the new description. The result is that a port stops meaning its COM number once its adapter leaves, and a swapped adapter keeps describing the old one. I'll move the loop into a factory, `FromSystemNumbers`, that takes a path prefix so it can be tested without Windows, and have it mark each entry as a system number.

For those entries, `Remove` resets the identity to just the path and still returns the number. `Add` on an existing path updates the identity only when the entry is not pinned, so a user's pin keeps its meaning. I prefer a per-entry flag to a platform check, because the logic stays the same on every platform and the test can run anywhere. The test should feed it listing-diff events, including one where COM3 swaps from CH340 to CP2102. It should then check that all 14 entries remain, that COM1's description is empty, that COM3 and COM4 carry the new products, and that `PathFor(14)` is COM14.